Once the lit net is turned off, the copper-following state built up across edits stays attached and keeps being updated on later changes. It should be dropped with the light. The next click should then read the whole board once, rather than following changes nobody is watching.

Right now EteintEquipotentielle only clears Active and Net. The suivi built at the first change survives. NetsAJour follows changes through it whenever the nets are computed and the copper isn't crowded, so it keeps paying to follow pieces even with no net lit. I want the tracking to live exactly as long as the light. Turning it off resets suivi. SuitEquipotentielle, when the point no longer lands on a net, goes through EteintEquipotentielle instead of just clearing Active, so both ways of going dark behave the same. In NetsAJour, following is allowed only when a net is Active or a suivi is already Pret(). Otherwise the board is read whole once. The struct comment needs the same wording.

The test extends the existing scenario. After turning off, suivi must be null. Then I add a track with Piste on layer 2 and click again at (1000, 1000). The click must succeed, and CalculsEntiers must go from 2 to 3, which proves the board was read whole rather than followed.